Closing the user setup dialog while a settings read is still running tears the exchange down in the middle of a step. The dialog then disconnects and goes away while that step is still using the connection. Closing during a read, by Exit, Escape or the window's close, should stop the read cleanly between two of its steps and then close. A write or a test page should still refuse to close until it ends.

Today RunOperation builds a local StepDriver and runs it, with m_Busy set around the run. While it runs, OnExit and reject call MayClose. During a read, MayClose calls m_Exchange->Cancel() straight away. The caller then calls Disconnect and accept or QDialog::reject at once. Because the driver steps on timers, these handlers can fire while a Step is still in progress. Cancel, Disconnect and the dialog's close then land in the middle of that step. MayClose is also doing two jobs: it answers whether the dialog may close, and it also causes a side effect.

I plan to make MayClose a pure check: true when idle, otherwise m_Reading. Cancel, Disconnect and the close action then move into one helper that takes the close action as a callback. RunOperation keeps a pointer to the running driver in m_Driver and clears it after Run returns. When a driver exists, the helper queues the end through the driver's Between hook. With no driver, it runs the end now. This needs functional and a forward declaration of StepDriver in the header. closeEvent probably goes through the same path and still needs a look. I also have to check that Between actually runs before Run returns, and what happens if Exit is pressed twice. A test should close during a read and check that Cancel and Disconnect happen after the current Step returns and before the next one. It should also check that a write still refuses to close.